The calibration maker reads the typed black X, Y and Z with a lenient conversion. A black value that is not a number, such as a word or a number with a group mark, is therefore taken silently as some other number, perhaps 0. That quietly corrupts the true black used in the calibration. The user should be told which black box is wrong, that box should show its last good value, and the calculation should stop. Empty boxes should still count as zero black.

Today MakeRawMeasBlackXYZintoTrueBlackXYZ fills gdouRawMeasBlackX/Y/Z from Safe_CDbl on each box's text. Those values go straight through ApplyCalMatrix with gAA, and only the result is checked with isfinite. Safe_CDbl probably turns anything it cannot fully parse into a partial number or 0, so the function goes on with a wrong black and never complains. Other windows (the typical matrix compare, the Energy Master and Astro number boxes) are getting the same treatment through a shared helper. I'll use the helper's ReadTypedBoxOrZero here rather than write a local parse-and-warn. It treats empty text as 0, says a refused number by the box's name, puts the previous value back into the box, and leaves the global untouched.

Each box is read in turn with short-circuiting. The first bad box stops the function with false, so boxes after it are not read. A box read earlier already holds its new value. Callers must already handle false, since the non-finite check returns false too. That still needs a look. A test should type a bad text into TextBlackX with gdouRawMeasBlackX set to 0.5 beforehand. It should pin down that the function returns false, the box shows 0.5 again, and a plain number is accepted.